The Edit menu's Undo and Redo items can't say what they would undo or redo, because a command's update query can only enable, disable or check an item. Users should see captions like "Undo Draw" or "Redo Run" that name the pending step, so they know what Ctrl+Z will do before pressing it.

The command UI object carries only enabled state and a check value today. An update handler can grey out Undo, but it has no way to pass a caption back. The undo history already names each step, so the gap is in this object. I'll add a virtual SetText next to SetCheck and a string member beside m_nCheck. It stays virtual so a platform-backed subclass can push the text into a real menu item.

An empty string means the resource's own caption is kept. That keeps every existing handler unaffected, and it lets Undo fall back to plain "Undo" when there is nothing to undo. The header then needs the string include. The document's update handlers for the undo and redo commands probably set the text from UndoKindName. Tests should read m_strText from a command-state query and expect "Undo Draw" after a stroke, the matching Redo caption after an undo, and an empty caption for commands that never set one.